When a packet capture is opened as a record source or checked, anything wrong with the capture itself gets lost or squashed. That covers a packet that is not a record frame, a stream the reader gives up to stay within its memory budget, and a capture that ends early. Today these end up as a single message string, and the file check files them as "unreadable". They should instead be reported as individual problems, each tied to where it happened among the captured frames, so that a check can list them like broken frames and still check the capture as far as it goes.

Right now `CaptureRecordFile::load` turns the capture into a temporary record file and sends everything besides the records back through one `message` string. The documented case is a capture that ends early. The reader is now gaining more to report: it marks records with a kind (Frame, LostPacket, Damaged), it keeps a list of problems such as streams dropped for the memory budget, and it counts damaged packets and dropped streams. A single string cannot say where in the frame list each of these happened. The checker also only had `result.unreadable` to put it in, so a capture with one dropped stream looked like it could not be read at all.

I'll give the class a small record of each problem: the number of frames listed before it, the byte offset of the next frame in the temporary file, and its text. The list stays on the object with accessors, alongside `streams()` and `counts()`. A capture with many damaged packets could produce problems without limit, so I keep only the first `kKeptProblems` (64) and count the rest in a separate total. That fits how the checker already caps its lists per kind (`keepPerKind`) and adds up the true count. `clear()` has to reset both. A private `addProblem` keeps the counting and the cap in one place. Damaged packets are recorded as they pass in the callback, using the running frame count and offset. The reader's own problems are added after the read, at the end position.

`message` stays as it is for callers that only want strings, but it now carries one reason per line. That's why the header comment needs updating, and why `openRecordSource` will split it into separate warnings. Tests should check that one damaged packet gives one problem with the right `framesBefore` and offset, that problems past 64 still count but are not kept, and that a reload clears the old ones.